Some source files, including a test, no longer pass the project's formatting check: a few lines run past the column limit. The whole tree should be format-clean again, with no change in behaviour, so the formatting check stops failing and stops adding noise to unrelated reviews.

In this test, the second server that DeadlineEndsATrickleThatTheTimeOutWouldNot sets up builds its `CRawTestServer` from a `Streaming(...)` call. The lambda argument is aligned under the opening parenthesis of `Streaming`, and that pushes the line past the limit. I could pull the `Streaming` result into a named local to shorten it, but that changes the test's code for a cosmetic reason. So I break after `whole(` and indent the arguments four spaces, which is the layout the formatter picks on its own. The same kind of rewrapping is needed in the other files: a `call_once` lambda, the `FetchScript` declaration and definitions, and a long `EXPECT_EQ`.

While in the download thread, `PageBudget` uses `std::max(transfer_.timeoutMs, 1L)`. That ties the literal's type to whatever `timeoutMs` is, which is probably not `long` everywhere. A plain conditional avoids the mismatch and lets the `<algorithm>` include go. I still need to check that the conditional gives the same result for every value of `timeoutMs`.

No test needs to change. This one should still see `kErrReadData` with "the time allowed for it ran out" for the trickle, and 300 bytes for `/whole.js`. The formatter's check mode should then report nothing.